Parameters and members that hold a layout description are named `spec` in some places. These include the table layout filled in by MakeTableSpec, the PCX header description, the built-table record and the window loader. This clashes with type names like TableSpec and ControlSpec and reads awkwardly. Rename them consistently to `def` so the code reads uniformly. Behaviour must not change.

MakeTableSpec takes an output `TableSpec& spec`, resets it, then sets its name and system flag. It lays out each column by giving fixed columns an offset from the running `fixed_bytes` and variable ones an index from `var_count`, and appends each column. The name `spec` sits next to the type TableSpec and next to per-column ControlSpec-style names elsewhere, which makes reading harder. I am renaming it to `def` throughout the function body. The declaration in the header changes the same way so the two stay consistent. The other places that use the same convention change to match: the `Built` struct member, EncodeRows, PcxBytes, Toolkit::LoadWindow, and the control entry's member. A partial rename would leave the old confusion in place.

This is a pure rename. The layout arithmetic, the call to CheckName and the early returns stay as they are. The risk is a missed reference, since `control->spec` becomes `control->def`. Any remaining use of the old member or parameter name in the project still needs a look, and the compiler will flag it. The existing tests should pass unchanged, with no new test needed.